Turning a recorded note event into the MIDI message it sends happens only inside PrepareMidi, mixed in with port calls and the progress window. It should be testable on its own, the way the velocity scaling already is, so replay timing and content can be checked without a real port.

PrepareMidi takes the replay start as the first event's TimeMs, rounded with std::nearbyint. Then, for each event, it sets the port's tag to the cluster index, the time to TimeMs minus that start, the status to kNoteOn or kNoteOff, data1 to the key, and data2 to ScaledVelocity of the velocity. It then appends. None of this can be checked without driving a MidiOutputPort and a ProgressSink. I will declare two free functions in the header beside ScaledVelocity. One gives the start time. The other returns a MidiMessage built from a NoteEvent and the start. PrepareMidi keeps its port calls and just copies the fields across, so what reaches the port should not change. I prefer this to a fake port because the functions are pure and the port interface stays as it is.

The header now needs the full NoteEvent and MidiMessage types. So the forward declaration of MidiOutputPort gives way to including platform/MidiOutputPort.h and performance/global.h, and the source file can drop its own include of the port header. I write the note-on test as a comparison against kFalse, which I should confirm matches the old truth test of IsNoteOn. Tests should pin down that a start exactly half a ms out rounds to the even whole ms, as the header comment promises. They should also cover the time offset from the start, statuses 144 and 128 on channel 1, the velocity scaling including the 127 cap, and the tag equal to ClusterIndex.